The virtual platform has no way to simulate the power going off mid-run. Tests therefore cannot check how the device recovers from one, or whether what it keeps survives into the next start. We need a scripted power cut that stops the device wherever it is. The cut should drop the board's volatile state, keep what the device stored, and hand control back to the test so it can start the device again.

Today the virtual platform's clock moves only when seam calls or vp::advance move it. tick_ms steps it, sleep_until_tick sets it outright, and wait_for_button jumps it to the next button change or to its deadline. Nothing can interrupt the device partway through. A real board's cut stops the processor wherever it is, and the only seam-level equivalent is to end the seam call in which the clock reaches the cut. So I want cut_power_at(ms) in the header and a settings.power_cut callback. The callback must not return, because the test leaves the device's stack by longjmp. If the callback returns anyway, the run ends with an abort rather than carrying on past the cut. I also want kept() so tests can read what platform_keep last stored, and I need to include platform/kept.h for that type.

A wait that would pass the cut should stop at the cut. If the clock is already past it, the cut lands at the next seam call. The button's memory of earlier polls goes with the power, but holds stay held because they belong to the world. Tests should pin down several cases. A sleep to exactly the cut tick is cut, and one tick earlier is not. A press arriving before the cut ends a window first. A wait with no change to come is cut instead of aborting. platform_kept_state should answer the value from the start, not the latest keep. reset() should clear what was kept.